Some lines in this file, and in a few others, do not match the project's formatter output. Examples are an over-long `std::to_chars` call and a packed array initializer. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace churn.

The `fixed` helper keeps its `std::to_chars` call with a break after `r =`. In `make_linear_axis`, the three `kMultiples` pairs sit on one long line. Neither is what the formatter produces today. A formatter pass would break the call after `v,` with the continuation aligned under the open parenthesis, and would place each pair on its own line. Other files share the drift: short case labels on one line, over-long `check` and `list_read` calls. So this is one tree-wide formatting pass, not a fix in this file alone.

I want to change layout only. Every token, including the literal bounds 1.4142135623730951, 3.1622776601683795 and 7.0710678118654755, must stay exactly as it is, so behaviour is unchanged. The simplest check is to run the formatter and confirm it leaves a clean tree, then confirm that the existing axis and formatting tests still pass unchanged. No new test is needed beyond keeping the formatter check clean.